The variable-definition page's header and the other grid dialogs mix pointer and reference styles. Many declarations write the asterisk or ampersand against the name (`BaseData *data`, `CWnd *parent`), while the codebase is moving to attaching it to the type (`BaseData* data`). This mix makes diffs noisy and reviews slower, and it fights automatic formatting. I want these files brought to one consistent style: `*` and `&` placed with the type everywhere. Behaviour, signatures and layout otherwise should not change, so nothing downstream needs to notice.

The header for the variable-definition grid and its dialog declares `VarDefGrid` and `DlgVarDef`. Across it, pointers and references are written with the symbol against the name. Examples are `SetData(BaseData *data)`, the static accessors returning `std::function<bool()> &` and `std::function<bool(BaseData &data)> &`, `CVarDefList *List() const`, `FillRow(int row, CVarDefEntry &entry)`, the members `m_pData` and `m_pEditor`, and `FindIn(CWnd *window)`. The sibling sources for the load-case dialogs (`EinwirkungGrid`, `KollektivGrid`, `LKDlg`, `LastfallGrid`) and the grid's implementation file use the same right-aligned style. The formatter configuration is probably being switched to left alignment. These files then read inconsistently against new code.

The fix is purely lexical. I move each `*` and `&` next to the type and leave every token otherwise alone. I could reformat whole files, but the code itself doesn't call for that. Touching only the alignment keeps the change reviewable and keeps blame useful.

In the implementation file, one line also collapses: the empty `while (waitpid(...) < 0 && errno == EINTR) {` body now closes on the same line, which is probably a formatter effect. The loop's semantics are identical.

The edge cases are places where whitespace could matter, and there are none here. Multi-declarator lines such as `int *a, *b` would read misleadingly in the new style, and I should check that none exist before committing. `const char *const` arrays become `const char* const`. `extern char **environ` becomes `char** environ`, which is still the same declaration.

Other files change in the same sweep: the `.cpp` for the variable grid and both the header and source of the load-case dialogs. Other files in the project probably need the same treatment. I'll run the formatter across the tree rather than hand-edit, then confirm the diff is whitespace-only apart from that loop.

For testing, nothing behavioural should move. The existing grid and dialog tests should pass unchanged, and a clean build proves no declaration was mangled. A formatter check in CI would pin the style so it doesn't drift back.